The colosseum (maps 1240..1249) and the storeroom annex with the rift and its town (maps 1401..1429) have no map content yet, so entering them yields nothing playable. We want their maps built, covering the colosseum's lobby, wings and betting hall, the annex, the rift's wilds and pedestal, the rift town and its buildings, and the returned town.

This header declares one function per group of map blocks, each returning a std::span<const MapBlock> and carrying a trailing comment with the map numbers it covers. The list currently ends with the sacred forest groups around 620..629, so nothing declares the colosseum or the rift maps. I'll add nine more groups in the same style: three for 1240..1249 and six for 1401..1429. The empty maps (1246..1249, 1402, 1412, 1424..1429) go into a neighbouring group rather than a group of their own. Storeroom 1400 stays out because it belongs to the military castle, and a comment will say so.

The definitions live elsewhere and need the ring, fang, rift and ambush flags, the names, the new random Draw on ScriptWriter for people who change on each entry, and the formations 474..482, 172 and 484. The lookup that collects these spans probably also needs entries. A test should check that every map from 1240 to 1249 and from 1401 to 1429 resolves to exactly one block, and that 1400 still resolves to the castle.